Several format-tag tests check only a few fields of the format that ApplyFormatTags returns. Fields they skip could change without any test failing. For example, one test never checks points or colours, and another never checks the double colour, underline or strikeout. Each of these tests should state the complete format it expects: the input base plus exactly the changes the tags should make. Then a tag that wrongly touches any other attribute fails the test. This matters because the tests are meant to show that tags change only what they name.

Right now NoTagRemovesAStyleOfTheFont sets bold and underline on the base and applies "$italic$x". It then checks four booleans: bold, italic and underline are true, and strikeout is false. It says nothing about points or the three colours. BuiltColorTagsReadBackAsTheirColour builds a three-element std::array of expected colours from kN, kS and kD, then compares the three colour fields one by one. Any other attribute goes unchecked. AllStepsTogether checks bold, italic, points, normalColor and singleColor, but not doubleColor, underline or strikeout. So a tag that leaks a side effect onto an unlisted field passes all three tests.

The clearest fix is to build the expected TextLineFormat directly and compare whole formats. In each test I copy the base, change the fields the tags should affect, and make one EXPECT_EQ on result.format. For the colour test, I take Base() and assign the colour to whichever field matches the tag kind, using a conditional expression as the assignment target. That removes the array and the now-unused <array> include. For AllStepsTogether, starting from Base(14) works because one $inc$ from 12 gives 14. That is the two-point step described in the comment on the size tests. I keep the result.text checks as they are.

Comparing whole structs only works if TextLineFormat supports equality. If gtest cannot print it, failure messages show raw bytes, which is hard to read. I still need to check whether operator== exists for the type. If it does not, I have to add a member-wise comparison covering every field, probably a defaulted one, next to the type's definition. A printer for readable failure output is worth considering too. Once that comparison exists, I should check that it really compares every field, colours and points included. A hand-written one that skips a field would bring back the same blind spot.

After the change, each test pins the complete expected format. In the no-tag case, bold and underline stay on, italic turns on, and nothing else moves. For each colour tag, exactly one of the normal, single or double colours changes and the other two keep their base values. In the combined case, points go from 12 to 14, bold and italic are set, the normal colour becomes 0xFF0000, and the trailing unapplied "$fcs$" leaves the single colour at its base value.